The render loop that holds decimated samples tests the hold counter and branches on every output sample, even though most samples just repeat the last computed value. Make it cheaper while keeping the output bit-for-bit the same. That includes the counter carrying across blocks, a factor of zero or below, and a counter left above a factor that has since been lowered.

Today `renderBlock` steps one sample at a time. When `counter` is non-zero it copies `heldLeft`/`heldRight`. When it is zero it calls `computeSample` and stores the result. After either case it advances with `counter >= factor ? 0 : counter + 1`. So each cycle is one computed sample followed by `factor` held ones. A counter that is already past `factor` holds once and then wraps to zero. With `factor <= 0` every sample is computed. The held stretches are pure copies, so I want to write them as runs with `std::fill`, which needs `<algorithm>`, and branch only on computed samples.

The run length is `factor - counter + 1`, clamped to at least 1 so the over-factor case still holds exactly once. It is also capped by the samples left in the block, so the counter carries correctly into the next block. After a computed sample the counter goes to 1, or stays 0 when `factor <= 0`. After a run it resets once it passes `factor`. A test should pin down the awkward carry: prepare at a higher rate so the counter is left high, then re-prepare at a lower rate so the factor drops. The first sample should then hold the previous block's last value, and compute and hold should alternate after that.